Decibel conversion is written out by hand in several places: the mixer's centre pan law helpers, the device mediator, the EQ strip and the mixer's level text. Each copy has its own local silence floor of -128 dB and slightly different handling of zero, negative and near-silent gains. I want all of these to share one conversion so they floor, round and treat silence the same way.

In the mixer utilities, an anonymous namespace holds its own gainToDecibels (a bare 20·log10 with no floor), decibelsToGain (pow computed in double) and a silenceDecibels of -128. applyCentrePanLaw clamps the decibels to that floor, subtracts the 3 dB pan law, and returns zero unless the result is still above the floor. removeCentrePanLaw converts, returns the level unchanged at or below the floor, and otherwise adds 3 dB back. The shared utils::gainToDecibels already floors at -128, and utils::decibelsToGain is silent at and below the floor. That makes the manual clamp and the "> silence" test in applyCentrePanLaw redundant, so it can become one composed call. removeCentrePanLaw keeps its floor check, now against utils::silenceDecibels. I drop the algorithm and cmath includes and include utils/Decibels.h instead.

The other copies follow the same path. The EQ strip works in double, so it needs a double-precision variant in the shared header rather than casting down to float. The device mediator and the level-to-string helper switch to the float version. The EQ sliders also pass utils::silenceDecibels to Level::fromDecibels in place of their local constants. One edge case is NaN, which the old unfloored log could pass through; the shared version should map it to silence. Tests should check that the float conversion is the float nearest the true value, that the double conversion matches it exactly, and that NaN gives -128. For the mixer, tiny gains near the floor should go to zero under the pan law, and applying then removing the pan law should round-trip.